Loading data only copes with tab-separated text. Spreadsheet exports with semicolons, decimal commas, quoted fields or a header row come in wrong: the header lands in the grid as a value. A file of values with frequencies loses the frequencies under an ungrouped type without a word, and a file with no numbers gives no clear error. Saving without an extension writes a file that Load Data does not list. Users also want to copy the statistics, export a graph picture or a PDF page, and drop a file on the window.

Today loadDataFile reads the file as text and hands it to model.loadFile, which runs pasteWrites over it as if it were pasted tab-separated text. That is why the existing Latin-1 test expects the header "Grüß" in cell (0,0): any first line, words or not, becomes grid content. Semicolon files with decimal commas, comma files with quoted fields, and CR LF endings go through the same paste rules. Those rules are meant for clipboard tables, not spreadsheet exports, so these files probably land split or unparsed.

I want the file read in its own import step that works out the separator and decimal mark, handles quoting, and sets apart a header line. The result should be the cell writes, a cut count, the header, and whether a second column of frequencies is present. The model then gets a loadImport that names the shown set from the header and shares the cell placement with loadFile through a common placeFields. This keeps the read-only class labels under already grouped data, as before. I would rather not teach pasteWrites about headers and semicolons. Pasting from the clipboard should keep its present rules, and a header only means something for a whole file.

A few cases need care. A header names the set only while the set still carries its default name, so a second load into an already named set keeps "Score". A file with frequencies under an ungrouped type asks "The file has frequencies. Switch to Grouped Discrete to keep them?". Yes switches the type before loading. No keeps the type and loads the values alone. Under a grouped type nothing is asked. Some files hold no numbers at all: empty, a header only, only words, or bytes that are not valid text. These report "No numbers found in <path>." and leave the cells, the pairs and the set name untouched. Since a header alone now counts as no numbers, the Latin-1 test needs a numeric row after its header. It will then check the decoded set name and a "3" in cell (0,0).

Saving gets ".csv" added to a name without an extension, so the file shows up in Load Data's list. A name that already has an extension, like "scores.txt", stays as typed. The new exports live in their own source file. Ctrl+Shift+C copies the statistics and Ctrl+Shift+E exports the PDF. Each graph's right-click menu exports a PNG at a chosen scale. The first file dropped on the frame loads into the set on show as a single undo step. For the PDF, the printout has to cope with a context whose size reads as zero, so it falls back to the page size in pixels.

The tests should pin down each of these. Three spreadsheet dialects should give the expected value and frequency columns, set names and N. Both answers to the frequencies question should be covered, plus a grouped type where nothing is asked. The no-numbers message should appear and the model should be left as it was. Saving should add ".csv" only when the name has no extension.

For the exports, the clipboard text must equal statisticsText for both sets, with a leading tab and the set names, and contain the N row. The PNG must be the view's client size times the chosen scale. The PDF must start with "%PDF-" and contain exactly one page object. The test counts "/Type /Page" and subtracts "/Type /Pages" for that. Dropping a file must fill only set 2 and take its header as the name, and one undo must empty the grid again.